The CLI estimate test feeds the motion estimator uniform random noise as its "sharp" input. That is not what users actually feed it. The test should instead estimate on a real photograph, and it should keep exercising the too-small and flat-image refusals. Only then does passing it say anything about real use.

Right now the estimate test builds its "sharp" image with a local helper, detail(). That helper fills an 8-bit RGB image with LCG noise, so every frequency is present. The test then runs the CLI with --simulate at length 15 and angle 60 to produce a blurred image, and checks that estimating on it gives one JSON line. White noise is an easy, unrealistic case for a blur estimator. Natural images have a falling spectrum, and that is where estimation has to prove itself. I want the simulated blur to start from a real photo, so I'll point sharp at the coffee.png picture under OSTRIVO_SOURCE_DIR's data directory rather than writing a synthetic file.

Once that's done, detail() is used only for the 40×40 "small.png". The shared make_image(rows, cols, channels, seed) helper should probably cover that as well; I should check that it is available in this file's fixture. With that, the anonymous namespace can go. The small and flat cases only need to stay too small or too featureless to estimate, so their pixel content doesn't matter. I still need to confirm the expectations that follow, since they are not visible here and may depend on the old noise statistics.